When a server sends a single response header line longer than the HTTP client accepts, the request fails with a bare "Out of memory". That message is misleading: it makes users and maintainers hunt for a memory problem when the real cause is an oversized header from the server. The failure should say plainly that a response header line was longer than the client accepts, and give the limit. Normal-sized headers must keep working, and the client must stay usable for later requests after such a failure.

Today transfer_error builds its message from curl's error buffer if that buffer is non-empty, and otherwise from curl_easy_strerror on the result code. When curl meets a header line longer than CURL_MAX_HTTP_HEADER it gives up with CURLE_OUT_OF_MEMORY, so the caller sees "Out of memory" and nothing that points at the header. A different limit exists too: many moderate lines that add up past curl's total-header budget. That case already comes back with the readable "Too large response headers", so I leave it alone.

I map the code to a clear message only when it is CURLE_OUT_OF_MEMORY and m_final_headers is not yet set, meaning headers are still arriving. Past that point an out-of-memory result could mean a real allocation failure, and rewording it would hide the truth. I keep the "Get %q:" prefix so the message looks like the others, and print CURL_MAX_HTTP_HEADER itself rather than a fixed number, so the text follows whatever limit curl is built with. One thing to check is that m_final_headers really stays false while curl is still reading the final response's header lines.

The test uses the updater client settings and runs a table of cases. A 90 KiB line must still succeed and return the body. Lines of 150 KiB and 10 MiB must fail with "response header line longer than the client accepts (102400 bytes)". 2000 lines of 500 bytes must fail with "Too large response headers". No failure may contain "Out of memory". Finally, the same client must serve one more ordinary request, to prove that a rejected response does not leave it broken.